The one-axis module (m1) and the four-axis module (m4) each define their own class called `Link`, distinguished only by namespace. Reading, grepping and any code that sees both modules mix them up easily. Give each link type a name that says which module shape it serves, and update the m1 comparator, latch and counter helpers to use it. Behaviour must stay exactly the same.

Today every m1 helper that reads or writes the module takes a `Link&`. That covers the comparator calls (`set_comparator_mode`, `set_comparator_data`, `get_comparator_data`, `set_trigger_comparator`, `set_auto_trigger`), `get_latch_data`, and the counter and status readers such as `read_position` and `read_io_status`. In m4, `Link` is a different class with `read_module`, `write_axis` and `read_motion_data`. The m4 source also defines `RingTransport::send` and `query`, which just forward to the master's `module_send` and `module_query`. That transport is not specific to four axes, so it probably belongs in a shared place. Once it moves, the two same-named link classes sit even closer together.

I will rename the types rather than rely on namespace qualification at every use. Qualified names still collide when someone writes a using-directive, and they make grep useless. The m1 class becomes `OneAxisLink` and the m4 class becomes `FourAxisLink`. Only signatures change; the bodies, error codes (-21, -22 and the others in the header comments) and register handling stay as they are. Other things still need updating: the class declarations, the anonymous-namespace helpers `send_env4` and `scaled`, the declarations of `write_counter` and the readers, and every call site that builds or passes a link. I still need to check where `RingTransport` ends up and that both modules include it. A test mainly needs the build to succeed, plus existing m1 comparator and latch tests passing unchanged.